The last few rows of the command-line test data in TstGiudice::rigaDiComando_data run well past the line width the rest of the file keeps, which makes them hard to read and noisy to review. They should be laid out the way the formatter would lay them out, with every row still testing exactly the same arguments, exit code and messages.

Each row in rigaDiComando_data carries a name, the argument list, the expected exit code, a fragment expected on standard output and a fragment expected on standard error. The rows for the --timeline case with two files, --pdf into /proc/self, the socket "presa" and the "scelta guasta" choice put all of that on one or two very long lines. Earlier rows such as "--timeline last" already wrap with the `<<` continuation aligned under the first stream operator. The long ones simply are not wrapped to that width. I want no behaviour change here, only layout, so that a later formatter run over the file does not mix this noise into a real change.

I wrap the way the formatter does. Where the row name fits, the continuation is aligned under the first `<<`, as for the socket row. Where the name itself is long, the whole data chain moves onto lines of its own, indented one step under newRow. I do not split or concatenate any string literal. The expected messages, including the accented "è", stay whole, so they still match the program's text exactly and can still be found with a search. The check afterwards is that the values and row names are identical, and that rigaDiComando runs the same rows with the same outcome as before.